Mail can only be sent and fetched over a plain connection today. Many providers now require encryption, either by upgrading the connection on request (STARTTLS for SMTP, STLS for POP) or by using TLS from the first byte. Many also require an SMTP login. The wanted outcome is that both SMTP and POP can be set to "無し", STARTTLS/STLS or "SSL/TLS", and that the server's certificate is always checked. When a certificate is refused, the user should be told why in plain terms: an unknown issuer, an expired certificate or the wrong host.

SocketLineChannel wraps a QTcpSocket and runs everything from the event loop. It connects, sends, splits incoming bytes into lines and keeps one single-shot timer, with states running from Idle through Connecting, Open and Closing to Closed. Nothing in it can encrypt. The mail exchange will also need the channel to upgrade on demand, so LineChannel gains a StartTls(timeoutMs). Every implementation then has to follow, including the test RecordingChannel, which I am moving into a shared header.

QSslSocket is a QTcpSocket, so I swap the member type and keep the connected, readyRead, bytesWritten, errorOccurred and disconnected wiring as it is. Building a separate TLS channel would duplicate all the line and timer logic. A new Handshaking state lets encrypted end the wait, and I keep the decoded host in host_ so the certificate is checked against the name the user typed. TLS from the start probably also goes through this path once the socket connects, but that still needs a look. I never ignore sslErrors. I collect them so that when the handshake fails, TlsFailureOf can name a cause. It checks for an unvouched issuer first, then expiry, then host mismatch, and falls back to Other. The configuration can be replaced so tests can trust their own authority, but peer verification is forced to VerifyPeer every time. Anything that arrives in the clear after the reply allowing TLS is discarded rather than read as the server's.

Tests should cover TlsFailureOf on mixed error lists to fix that priority. They should also cover a handshake against a script server using a test authority, a refused certificate reaching the exchange with its reason, and plaintext sent before the handshake never appearing as a reply. The Python harness gains a general Run for the additional scripts.